Several option windows each carry their own private copy of the same small helper that creates a right-aligned label with a buddy control. The settings-features window, the channel-info editor, the tone-tips window and the DTMF window all repeat it, and one copy also takes an alignment argument. The duplication invites drift: a fix to label behaviour in one window is easily missed in another. The windows should build their buddy labels through one shared helper. The result must behave exactly as before: same object names, same alignment, same buddies.

In this file, an anonymous-namespace function MakeLabel creates a QLabel on the given parent. It sets the object name, aligns the text right and vertically centred, and sets the buddy. Three places use it. One is the settings frame, where each Label1 is the buddy of its Combo1. The others are in the common frame, where Label2 is the buddy of Text2 and each Label3 is the buddy of its Combo2. Copies exist in the channel-info, tone-tips and DTMF windows. The tone-tips copy adds an alignment parameter that defaults to the same right/vcenter value, because its column headers use left/bottom.

I plan to delete the local copy here and call a shared MakeBuddyLabel with the same three arguments. The shared helper has to cover the tone-tips case as well, so it needs an optional alignment whose default is right/vcenter. Every call site in this file then keeps its current alignment. I prefer one helper with a defaulted parameter to keeping a local wrapper per file: a wrapper would leave a per-file shim that can drift again. This file probably already includes the header where the shared helper lives, since it uses shared pieces such as CommittingField, but I still need to check. Alongside this, the other windows drop their BusyScope copies, which this file doesn't touch.

The edge case is the default alignment. If the shared default differs from right/vcenter, every label here shifts without any error. A test should build the window and check that Label1_*, Label2_1 and Label3_* exist under those object names with right/vcenter alignment. It should also check that each buddy is the matching combo or Text2, so the mnemonics still move focus correctly.